When a decision variable's description is a multi-line string (for example a Python triple-quoted string) that holds a blank line, the problem's LaTeX puts that blank line inside "\text" in the variable table. TeX reads a blank line as a paragraph end, and no engine accepts one there, so the document fails to compile. Descriptions with line breaks should still produce LaTeX that compiles, and text that compiled before should read the same.

Today `description_latex` walks the text one character at a time. It puts a backslash before each "%", "&" or "#" that has an even run of backslashes in front of it, and it copies everything else unchanged, newlines included. So "\n\n", or a newline followed by indented blank lines, reaches the table as is and becomes a paragraph break inside `\text`. My fix is to collapse each run of spaces, tabs, "\n" and "\r" that contains a line break into a single space. TeX already reads one line break as a space, so output that compiled before reads the same. Runs with no line break stay exactly as written. Removing only blank lines would also work, but it needs more fiddly logic than handling whitespace runs as a whole.

I switch to an index loop so a whole run can be consumed at once. After a run I reset `backslashes` to zero, which matches the old per-character reset on non-backslash characters. Tests should cover these cases. "a\n\nb" becomes "a b". "a \r\n  b" becomes one space. "a  b" keeps both spaces. A "%" that follows a whitespace run after a backslash still gets escaped. The comment on `print_decision_var_declaration` also needs to mention the new rule.